The simulated flash module's application shows the OSP profile flag (register 0x4100, byte 0 of the record 0x100 into the boot data) only as a read of flash. Writing the flag does not land in flash, so it cannot outlive the module. A camera that is re-plugged, or a module that powers up again on the same flash, should read back the flag it was given, just as the real firmware keeps it. A write whose flash operation fails should be refused on the bus, and the flag in flash should stay as it was. This must hold for both module types.

Today `HookFlash` maps several register windows onto flash cells. These are the firmware version, the header window over the boot data, and the intrinsics. Each hook has a reader that peeks one cell and gives 0xFF past the end of flash, and a null writer. Register 0x4100 sits inside the header window, so it reads the boot-data byte at 0x100 but has no write path into flash. Setting the OSP profile flag through the application therefore never reaches the flash. Nothing survives once the module is rebuilt, and the default world's UCB and UCC cameras cannot keep their flag across a replug.

I want the flag register to carry its own hook. Its reader is the same cell read, which I factor out as `CellOf`. Its writer changes the byte the way the firmware does. I could simply patch the cell, but the flash model has real sectors, operation counts and injected faults. So `RewriteCell` reads the whole sector holding the cell, changes the one byte, erases that sector and programs it back. It returns false if the cell is past the end of flash or if any of the three operations does not finish. Done this way, the rest of the record and the sector are kept, and a flash fault turns into a refused byte on the bus, not a silent success. The flag's cell is the boot-data address plus the register's offset into the header window, so type 0 lands at 0x8100 and type 1 at 0x10100.

To test that the flag outlives the module, the test fixture's `Module` must be able to power up on a flash that already exists. I add an optional `std::shared_ptr<ModuleFlash>` parameter. When it is given, the module takes that flash and does not make a fresh one. I pass `application` as false for the rebuilt module, so the constructor does not load over what is already in flash.

The test runs for both types. It preloads the record, writes 0xA5 to 0x4100, and reads four bytes back. The first byte changes and the next three keep their values. The bytes at 0x4000 still read 0x03 0x80, which shows the rest of the sector survives the rewrite. `Peek` confirms the record in flash, and `Operations()` must be exactly 3: one read, one erase and one program. Then I add a timeout through `FlashFaultAt(3, …)` so that a second write fails. It must end in a data NACK after two acknowledged bytes, which means the value byte itself is refused.

Finally, a module rebuilt on the same flash must read 0xA5. That shows the value persists and the failed write left it alone. The default-world replug test on the camera side covers the same path end to end. The fault-row and file-refusal changes elsewhere are separate.